Closing the main window can hang the program forever. On close, each worker thread is told to quit and waited for with no time limit, so a worker stuck outside any wait keeps the program alive. The close should wait only a bounded time, name any worker that does not end in the run report, and let the program end anyway.

Today Close in the main window's procedure calls Exit on thLoad, thPause, thRanking and thGame in turn. Each Exit asks its thread to quit and joins with no limit. One worker that never reaches a wait blocks the main thread inside WM_CLOSE, the window is never destroyed, and the process never ends. I want the stopping as its own function declared in the header, StopWorkers, so the entry code can call it too, plus a single shared budget, kWorkerExitBudgetMs.

I post WM_QUIT to every running worker first, so they all shut down in parallel, and only then join each in order against one deadline. I do not give each worker its own timeout: separate timeouts would add up across the four threads. For that, cThread needs names and an Exit that takes a timeout and returns whether the thread ended. A thread that times out stays owned, gets reported by name, and sets g_ThreadStuck, so the exit path probably has to end the process without waiting for it. When the deadline has already passed, each join still gets at least 1 ms. A test should check that a stuck worker returns within roughly the budget and gets named, while healthy workers are joined and cleared.